When a song renders as a single chunk, the renderer still forks a child to mix it while the parent only waits for that child. The one chunk should be mixed in the main process, so short songs skip a pointless process spawn and its overhead.

Today the loop in RenderSongIntoPlaces decides per chunk whether to fork. It forks whenever running.size() is below jobs - 1 and otherwise gets -1, which takes the in-process path. With chunk_count equal to 1 and jobs above 1, that means a fork, and then the parent has nothing else to do but wait. The child costs process creation and the reporting of results back, and it gains nothing. So I add chunk_count > 1 to the fork condition, keeping the existing capacity check as a named boolean. I also add a comment explaining the choice. The -1 path is already the one used when no worker slot is free, so it should handle a single chunk correctly.

I gate on chunk_count, not on jobs, because jobs can be high while the song is short. A test should cover a one-chunk song rendered with jobs greater than 1. It should confirm the output and figures match the multi-chunk path and that no child is spawned. Multi-chunk behaviour should stay the same.